Pellumar's command line can only search for literal text. Anyone who wants to rename `get_x` to `fetch_x` across many names, or swap the halves of dates, must run it once per case or use another tool. Users want `--regex` to make the search text a regular expression everywhere a literal works today: counts, dry runs, `--null` and `--long` output, replacements that reuse the pattern's groups, and undo. A pattern that cannot be used must be refused up front with a clear reason and must change nothing. A file the pattern is too complex to match should be named and left untouched while the run goes on.

This test file drives the real `Pellumar` entry point with argument lists and checks output, exit status and file contents. Today it pins down literal search only. One table holds the refusals that must be said as meant and change nothing, and one test checks that each file is listed byte for byte. The option parser is gaining `--regex`, and the rewriter now takes a `MatchSpan` and expands the replacement from the match. So the command line has a behaviour these tests do not yet fix, and I want it pinned down from the outside.

Refusals belong in the existing table, because its loop already asserts that nothing is touched. I'm adding two cases. The first is an unbalanced pattern, `o(l`, which must be reported as "the regular expression is not valid: missing closing parenthesis at character 3". The second is a replacement `$2` against a pattern with one group, which must be refused as naming a group the expression does not have. Both carry `--yes`, so the only thing stopping the run is the check on the pattern itself, not the missing confirmation.

The broader behaviour gets its own test, not extra assertions in the literal ones. It should show that a pattern works wherever text does:
- A count with `--null` must print the path, a NUL and `2` for `get_(\w+)` over `get_x(); get_y();`.
- A dry run of `(\d+)/(\d+)` → `$2.$1` must print `path:2` and leave the file as it was.
- The real run with `--yes --long` must report a size of `16b` and turn the dates into `05.12 and 02.01`.
- `--undo --yes` must bring back the original text.

I put the dates file under a name with a `\xff` byte so the path is still checked byte for byte in the dry run and under `--long`. I fold PM into AM before matching the shape of the time column, as the existing listing test does. A run without `--regex` must treat the same text literally, so it finds nothing and exits with 1.

The hard edge is a pattern whose matching blows up. A file of 40 KiB of `a` followed by `c b`, searched with `(a|aa)*(a|aa)*b`, should make the matcher give up inside its limits and not hang. The run must then end with status 2, write exactly "pellumar: PATH: pattern too complex for this file" to stderr, and leave the file byte-identical. The test relies on `--filter "*.*"` taking in the extensionless `hard` file. That probably follows the Windows convention that `*.*` matches everything, but it is worth confirming against the filter code before trusting it.

Other pieces move with this but are outside this file: the usage text, the switch table and search-option list in the parser, the rewriter's expansion of groups, and the GUI's Regular Expressions setting. The GUI tests show the same error wording with a capital letter and a trailing full stop. I only need the CLI strings here to be the lower-case forms the command line prints.